Exporting every page to Excel walks the open store through all its pages and then tries to put it back. The caller has to say which page to return to, and the page the user is looking at gets replaced while the export runs. Exporting all pages should read the records without touching the page the document shows, and the tests should check that this holds.

Today the store keeps its current page as `page.rows`, a map keyed by record. `exportAll` takes the current page number so it can reload that page at the end. The tests only confirm afterwards that the page is back, via `page.rows.begin()->first` and `doc->page.rows`. I am changing the page to hold an ordered list of `records` with a `key`, reached through a `page()` accessor on the document. The all-pages exporter will read the records on its own and never load them into the shown page. That way there is no page number to pass and no restore step that could fail or leave the wrong page loaded. `openDataFile` also takes a `DataFileKind` now instead of a plain int.

In this test, the page snapshot and the comparison after each Excel command move to `page().records`. The claim stays the same: the document still holds the page it shows, after both the page and the all-pages command. In the CSV encoding test, setting `alarmTextLanguage` probably no longer needs an `UpdateAllViews` call before exporting. I still need to check that export reads the language setting directly rather than from refreshed view state. The xlsx tests drop the page argument. They should make sure that progress is still reported once per page, that sheets roll over with a fresh header, and that a cancelled export leaves no file.